The design warnings still assume one kind of outlet, described by the discharge method plus a single control elevation. They pick the wording ("the weir crest" or "the orifice invert") by switching on the method, and they only check for a stage above the highest rated stage when the method is the user's stage-discharge table. The outlet is now described in one shared way elsewhere, including the report and command-line outlet lines, so the warnings can drift from what is actually routed. They should judge the same outlet the engine routes through, with wording that names that outlet's own control.

Today `addControlBelowPool` takes only the `DesignInputs`. It returns early for `StageDischargeTable` or when `controlElev` is not below `permPoolElev`. Otherwise it picks "the weir crest" or "the orifice invert" from `dischargeMethod` and builds the message from `in.controlElev`. `highestTableStage` also looks at `dischargeMethod`: it answers only for a table run with a non-empty `stages` vector. `addAboveStageTable` calls it again for every event inside the `eventWarnings` loop.

The cause is that these checks repeat the outlet's shape in their own switches. The run engine now routes through an outlet built from the inputs and the captured table. The report and command-line method lines now describe that outlet instead of switching on the method, and the design sheet's own method text goes away. If the warnings keep their own copy of the rules, an outlet with a different control or with rated pairs would be routed one way and warned about another. So I ask the run's outlet directly. `lowestControl(outletOf(run))` gives an optional control with a name and an elevation. `highestRatedStage(outletOf(steps.run))` gives the top of whatever stage-discharge pairs the outlet has. I could extend the existing switch with more cases, but that keeps a third description of the outlet alive. The table row of the old switches also carried its own special case, which the optional now covers.

For the pool check, `addControlBelowPool` has to take the whole `ResultsRun`, because it needs the outlet, and its one caller in `inputWarnings` passes `tableRun`. The pool elevation comes from `run.inputs.permPoolElev`. The message becomes "the " plus the control's name plus the elevation, so the wording now depends on the names the outlet gives its controls. An outlet with no control, such as a pure table, returns early just as the table case did. I keep the `!(a < b)` form so a NaN elevation still produces no warning. For the table check, I compute the top once in `eventWarnings` and pass it into `addAboveStageTable` as an optional. That removes the repeated lookup per event and lets me delete `highestTableStage`. An outlet with no rated pairs probably yields nullopt, which keeps the early return.

Other parts move with this. The outlet fields are read through a per-method field list, the infiltration rate uses the storage's area at the permanent pool, and routing takes the storage and the outlet. None of that changes the warning logic, but `outletOf` has to rebuild the same outlet from a finished run that the engine routed through. That still needs a look.

Tests should pin down a few cases. A weir with its crest below the pool gives a ControlBelowPool warning whose text names the weir's control and both elevations. An orifice does the same with its own control name. A table run gives no pool warning. A crest at exactly the pool elevation gives none, because the test is strictly below. A table run whose stage rises past the highest pair still warns once per affected event. An outlet without pairs never gets that warning.